The credential-store test double can pause a write only before it reaches the in-memory store. Tests cannot freeze the moment just after a secret has been stored, before the caller sees the result. That makes post-write races impossible to reproduce deterministically, such as another request observing the stored secret while the writer has not finished. We need a way to hold the write at that point and release it on demand.

HoldingCredentials::write currently takes mutex_. If hold_next_write_ is set, it marks write_held_, notifies changed_, and waits until a test clears the hold. Then it returns memory.write(entry, secret) directly. So the only controllable point is before the secret lands. Nothing stops the writer after memory has been updated, and that window is what I need to exercise.

I'll mirror the existing mechanism rather than generalise it, since the pre-write hold already works and tests rely on its shape. I'll capture the result of memory.write, then relock and check a one-shot hold_after_next_write_ flag. If it is set, I clear it, set after_held_, notify, and wait on changed_ until after_held_ goes false, then return the captured result. The hold has to wrap the real write's outcome, so an error from memory still propagates unchanged. Tests get three entry points: arm the hold, poll whether it is held, and release it. Release must notify_all so the parked writer wakes up. The flag clears before the wait, so only the next write is caught. A test should arm the hold, start a write on another thread, wait until after_write_is_held() is true, check that read sees the secret, and then release.